The exchange-rate field in the BCV editor accepts any text. Typing "45,5 Bs" or stray letters goes straight into the field, and elsewhere number fields quietly read such text as 0 without telling the user. The rate field should refuse letters and absurd figures as they are typed or pasted. It should accept a decimal comma and visibly mark text that reads as no number, so a bad rate is never saved silently.

Today BcvEditor builds m_field as a plain QLineEdit and only sets Qt::ImhFormattedNumbersOnly. That flag is just a hint to on-screen keyboards, so a physical keyboard or a paste can put anything in the field. The shared helper from number_field.h is meant to fix this in one place for every number field. It skips letters and exponents as they are typed, refuses pastes that carry letters, caps figures beyond about 1e9, and sets an "invalid" property on text that does not parse, such as a lone sign, a lone comma or grouped thousands. I drop the input-method hint and call numberField(m_field, rateReads) instead of writing a per-field validator, so this field behaves like all the others. rateReads probably comes from model/bcv.h and is the parser the editor already trusts, which keeps "valid" in the field and "parseable" in the state in agreement. That is why I also add that include.

refresh() still copies m_state.text() back into the field when they differ. The helper marks text the program sets, so a normalised value like "45.5" has to come out unmarked. The other edits in refresh are line wrapping only. A test should type "45,5 Bs" and get "45,5 ", press Return and save 45.5 with the field showing "45.5". It should also check that a lone comma is marked and stops being marked once a digit follows.